When a source file is edited or deleted while a refresh is reading it, the refresh treats that as a failure. This is normal when people are working on their sources. Instead, a file that vanishes should just count as gone. A file that changes while it is hashed or copied should be left as it was and reported as deferred, so the next refresh picks it up. The documented contract of refresh should state this.

The comment on refresh_with_hash_verification says an action that fails undoes the whole apply, and that a scan, hash or save failure is the error. A source changing under the read therefore counts as a failure and can roll back an otherwise good refresh. The comment has no category for "changed while read". The "writes nothing when nothing changes" sentence sits on refresh_paths, although refresh_paths is documented as behaving like a full refresh, so it belongs on the general contract.

The other work gives a precise meaning to "changed while read". Error::source_changed is an ESTALE IoError. A copy made with an expected listed size and mtime fails with it rather than recording mismatched times. ReconcileSummary gains kinds, including Deferred, and a deferred list. So the header text should say three things. A node missing from a listing is simply gone. A file that changed during hashing or copying stays as it was and is counted among the errors as deferred, with its kind in summary.kinds. This is not a failure, so nothing is rolled back for it. I also move the "writes nothing" sentence up to this comment. Tests should modify a file mid-copy and check that the refresh still applies the rest, that the entry is unchanged with kind Deferred, and that a later refresh takes it.